The two Windows sharing tests for a settings file that another process holds open without sharing are near copies. One holds the file past the wait and expects a clear failure with the original bytes kept. The other lets go within the wait and expects the new value written with no dialog shown. Keeping them as separate bodies invites drift: a fix to setup or assertions lands in one and not the other. I want the held-settings behaviour checked by one table-driven test whose cases differ only in hold time, expected result and resulting file bytes, with readable case names.

Right now there are two settings-file TEST bodies in the WindowsSharing suite. Each creates a TempDir, writes "[S]\r\nk=v\r\n" to parameter\Program.ini and builds a RunEnv for Cfg\Pack12_Config.exe. Each then takes a Holder on the ini and calls SaveIni with "w" into section S, key k. The only differences are the hold duration (8000 versus 1000), whether SaveIni should return false or true, the expected file contents afterwards, and the success case's extra check that run.dialogs.shown is empty. Everything else is duplicated line for line.

I'll fold them into a value-parameterized suite. A small row struct carries a name, the hold time in milliseconds, whether the write should succeed, and the bytes expected afterwards. The body compares SaveIni's result to the row's flag with EXPECT_EQ and does not branch between EXPECT_TRUE and EXPECT_FALSE. The empty-dialog check runs only when the row expects a write. The failure case never checked dialogs, and a failed save should probably report something, so asserting emptiness there would be wrong.

For case names I'll pass kRowName to INSTANTIATE_TEST_SUITE_P. I expect it to be the name generator other parameterized suites in the file already use, which turns the row's name field into the test name. That still needs a check: it must read a member called name, and the names must stay valid identifiers. I'll reuse the old test names minus the "SettingsFile" prefix, since the suite name WindowsSharingSettings now carries that. A separate fixture class keeps these cases apart from the plain WindowsSharing tests, such as the database one that follows, which stay as they are.

The test should still pin the same things as before. With the 8000 ms hold, SaveIni returns false and the file keeps "[S]\r\nk=v\r\n". With the 1000 ms hold, it returns true, the file reads "[S]\r\nk=w\r\n", and no dialog is shown. ASSERT_TRUE(holder.held()) stays, so a Holder that fails to take the file aborts the case and cannot pass by accident.